Several test files each carry their own copy of the same scaffolding. It is a Stopped exception, a throw_stop hook, and the setup and teardown that install the runtime error hook and open and close text units. These copies should live in one place so the tests cannot drift apart.

Today the reading-message test defines its own Stopped struct holding a number and a report string. It also defines a throw_stop function that turns a process::RuntimeError into that exception. ReadingMessage derives from TestWithParam<Case>. Its SetUp installs the hook, calls reset_simulation_state and calls textio::units_initialise. Its TearDown closes all units and clears the hook. The error-hook test has an ErrorHook fixture with the same hook and unit handling, written out again. I want a shared testing_support::StoppedRun fixture in a support/stopped_run.h header, and that header also exports Stopped. ErrorHook then becomes a simple alias of that fixture.

ReadingMessage has to stay parameterised, so it inherits StoppedRun plus WithParamInterface<Case> instead of TestWithParam. Order inside SetUp matters. I put reset_simulation_state first, ahead of the hook install, and then call StoppedRun::SetUp. The base fixture probably does the hook install and units_initialise, and teardown moves there too, but I should confirm that. Other test files may hold the same pattern and still need a look. The existing tests should keep passing and still see Stopped carrying the error number and the report.